Today `qxdrive identify` prints only the version text the drive reports. A service engineer then has to run `which` by hand to learn which definition file serves that version. The tool also never says which device class the drive would get. There is also no way to find drives on a line whose slave addresses are unknown.

Identify should also report the class and the matching definition file. The file should come from a chosen folder, or by default from the program's own folder. When no file matches, identify should say why. A new `scan` command should try each address in a range, list every drive that answers, and fail when none does.

Right now CmdIdentify builds a TkxMBDeviceVersion inside the session's thread, sets the slave address and runs it once. On success it writes `GetVersion().GetText()` and nothing more. The version record is the key to two more answers: TkxDeviceFactory can map it to a class, and the definition collection can map it to a file. The engineer still has to take those steps himself. A scan needs the same version exchange for every address, so I want that exchange in one small helper, AskVersion. It takes an address, fills a TkxVersionRecord and returns the result code. Identify and scan both use it.

For the class and the file I add a small DriveKinds object. It is built once per command from the options. If `--dir` is set it uses that folder. Otherwise it reads the `/proc/self/exe` link and takes its parent, since the definition files are installed next to the program. If the folder is empty or not a directory, I record a fault text rather than throwing. That way identify still prints the version, and the File line reads "none (... is not a folder)". If no list matches, I tell apart a folder with no `*.ext` files at all from a folder whose files simply don't cover this version. That difference is what the engineer needs to fix it. Every piece of text that comes from the drive or a path goes through TerminalText, because a drive could send control characters.

Scan takes `--from` and `--to`, which default to 1 and 247. ParseOptions bounds each of them to 1..247. I still reject `from > to` myself with a clear usage message. Going through up to 247 addresses at the usual 500 ms timeout with retries would be far too slow. So unless `--timeout` was given, I use 100 ms, and I default retries to zero. Because TimeoutMs has a default value, I can't tell from it whether the user set it. That is why I add TimeoutGiven to MasterOptions and set it in ParseOptions.

A timeout or wait timeout means nothing is at that address, so the loop just moves on. An exception reply still shows that some device answered, so it counts as found and is listed as "none (reason)". IsExceptionReply currently sits in an anonymous namespace in the shared master code. It has to move out and be declared in the header. Any other error goes to err with the address. Each found line is flushed with `std::endl`, so a long scan shows results as they arrive. If nothing answers, the command prints a message and returns kExitFailed.

On a terminal, a progress line on stderr helps with a slow scan. ScanProgress writes to stderr only when the stream is `std::cerr` and stderr is a tty, so tests and pipes stay clean. It redraws the line with `\r` and pads with spaces to the previous width. It clears itself before any result or error is printed, and again in its destructor, so the line is gone even if an exception escapes.

Identify's output now has three lines. The existing simulator test that compared the whole output must check only the first line. New tests should pin down these cases against the simulator: the exact three lines with the shipped folder; "holds no *.par files" for an empty temp folder; "no *.par file in ... covers" with a non-matching file; "is not a folder" for a missing path; and status 2 for an empty `--dir`. For scan, tests should cover reversed bounds, out-of-range bounds and a stray operand, each giving status 2. The command table and its help text also need the new usage.